The divider at the top of the connection quality breakdown uses the platform's frame-line drawing, so it doesn't match the app's palette and may take more vertical space than a hairline. It should be a subtle one-pixel line, consistent with the card styling and with the tightened layouts around it.

Right now `ConnectionQualityView` builds the breakdown divider as a `QFrame` with `HLine` shape and `Plain` shadow. How that looks is up to the active style and the widget palette's foreground colour, not our own colours. Its height comes from frame metrics rather than from anything we set. So the line can look heavier than the rest of the card, and it can add a few stray pixels to the breakdown's height. That matters because I'm also making neighbouring views report only the height they actually need.

I could keep `HLine` and tweak the line width or palette, but that still leaves the result to the style. Instead I'll drop the frame shape and shadow and pin the divider with `setFixedHeight(1)`. I'll then paint it with the existing `styleBox` helper, using our "gray" colour at 0.3 (probably an opacity) and 0 (probably a corner radius), so it follows the palette in light and dark modes like the other boxes. The object name `breakdownDivider` stays, so anything that looks it up still works. A test should check that the divider's height is exactly 1 and that the breakdown rows still sit directly below it.